When an SLS request fails with an HTTP error, the logged response body is cut at 500 characters with no sign that anything was dropped. Control characters from the peer also go into our log lines as they are. Peer-supplied text in logs and error messages should be escaped and bounded, and a cut should be visibly marked.

Today `extract_error_body` logs the body with a `{:.500}` precision format. That silently truncates, so a 504-byte body reads as if it were complete. `Error::http_status` embeds the body raw, and `parse_sls_error` returns the `message` or `error` string from the JSON as it is. All three paths put untrusted peer bytes straight into our output. Fixing each call site with its own format spec would drift, so I'm routing them through one shared `peer_text` helper. It escapes controls, cuts to a bounded length and appends a "…[truncated N bytes]" marker. JSON parsing goes through `parse_peer_json` as well.

The returned body itself stays unmodified. Only the logged and displayed text changes. The existing test feeds a 504-character body of 'a', so its expected log line gains "…[truncated 4 bytes]" after the 500 characters. The test should keep pinning the exact 500-character prefix and the byte count. The cookie-merge and connection-refused lines should still match.